Dropping measurement files onto the main window runs the whole import inside the drop handler. The application that started the drag, such as the file manager, stays frozen until the import finishes. The drop should return at once. The import should follow straight after, and nothing should be able to interrupt it.

Today `CMainFrame::dropEvent` collects the local file paths, accepts the proposed action and then calls `ImportFiles` on the collected paths before it returns. The drag source waits for the drop to return, so a long import of many files blocks it for the whole time. To fix this, I defer the import with a queued `QMetaObject::invokeMethod` on `this`. The paths from `CMeasurementImport::CollectDroppedPaths` must be captured by value, because the event's mime data is not valid once the drop returns. The queued lambda then runs `CMeasurementImport(m_doc, this).ImportFiles`.

Deferring opens a gap between the return of the drop and the start of the import. In that gap a menu command or a second drop could run against the document. So I increment `m_transfers` and call `UpdateCommandUI` inside the drop itself, and the queued lambda calls `EndTransfer` after the import. Because `this` is the context object, the queued call is dropped if the window is destroyed first. I still need to check three things: that drag-enter and drop refuse while `m_transfers` is non-zero, that `EndTransfer` releases the count, and that `closeEvent` copes with a pending import. A test should confirm that the drop returns before any file is imported. It should also confirm that commands stay disabled until the import ends and that a second drop during that time is refused.